When an instrument does not answer in time, the error only says that the link "timed out". It does not say what was waited for, how long the limit was, or whether part of an answer had already arrived. Slow writes fail the same vague way. There is a second problem: when reading a long block fails partway, the rest of that block keeps arriving and is taken as the answer to the next command. Time-out texts should name the link, the message, the time-out, and any partial data. After a failed block, its leftovers should be dropped so later exchanges stay correct.

Today `wait_for_bytes` takes one number and one `what` string. When nothing arrives, it throws `InstrumentTimeout` with the peer name, " timed out", and `what` in parentheses. `read_line` passes the time still left and an empty string, so a line that arrived halfway without its line end gives the same bare text as silence. `read_exactly` already passes "incomplete: got of count bytes". `write` throws "sending to … timed out" from two places, without the size or the limit. None of these texts say which time-out applied.

The first cause is that one parameter does two jobs: it is the amount to wait now, and it is what the message should report. `read_line` passes the remainder of the time-out, so the text could only ever show a leftover figure. I will split these into `wait_ms` for the actual wait and `timeout_ms` for the configured limit. `std::max(wait_ms, 0)` still clamps a negative remainder. The transport does not know which command the answer belongs to. So the detail, such as "incomplete: N bytes without a line end" or the got/count text, must also travel as its own field of `InstrumentTimeout`. Then `GenericInstrument::no_answer` can build "peer: no answer to MSG within T ms (detail)" without parsing text. `InstrumentTimeout` needs a constructor that accepts that second argument, and I still need to look at how it is declared. In `read_line` the detail is added only when `partial > 0`.

For `write`, a small lambda builds one text, naming how many bytes were being sent and the time-out in ms. Both throw sites use it, so they cannot drift apart.

The second cause is in the block path. `discard_pending` only removes what is already buffered. A block that failed mid-stream keeps arriving after that, and its remaining bytes would then look like the next answer. One alternative is to read out the rest by the declared block length, but that fails exactly when framing is broken and the length cannot be trusted. Another is to drop and reopen the link, which is heavy and loses the instrument's state. I will add `discard_until_quiet(quiet_ms, limit_ms)`. It reads and counts everything until `quiet_ms` pass with no new byte or `limit_ms` pass in total. Each wait is `std::min(quiet_ms, left)`, so the overall limit holds even under a steady stream. If the wait fails for a reason other than a timeout, it reports the loss through `throw_lost`, naming how many bytes were dropped. If the socket is already not connected at the top of the loop, it just returns the count, and the next `write` will report the lost link. A null `socket_` returns 0. The base `Transport` falls back to `discard_pending`, because in-memory transports have everything there at once. `OverridingTransport` clears its own queued answers and forwards the call. `GenericInstrument` calls the drain from `drop_unasked` when its `failed_block_` flag is set, using `block_quiet_ms` and its time-out.

Other things to check: the wording change may break callers or tests that match "timed out", so those need a search.

Tests should pin down four things:
- `read_line` time-out text with and without partial bytes, including the configured limit rather than the remainder.
- The `read_exactly` and `write` time-out texts.
- `discard_until_quiet` returning after a quiet gap with the right count, stopping at `limit_ms` against a peer that never pauses, and raising the loss error when the peer closes mid-drain.
- At instrument level, a command after a failed block receiving its own answer.